The shell folder holds every header in one flat directory: window, menu, page setup, settings and language code all sit side by side, and the image folder has the same problem. Group these headers into subfolders by area so the code is easier to navigate. Every include has to keep building.

This test file pulls in the menu command and ID headers, the main window IDs, page geometry, page preview and settings storage, all straight from "shell/". The headers are being split up by area. Window and menu headers go under shell/window, page geometry, preview, paper sizes, custom paper, printer margins and the preview layout go under shell/page_setup, settings storage goes under shell/settings, and language texts go under shell/language. In the image folder, image_state goes to image/grids, the preview renderers go to image/preview, and separation settings go to image/separation. I prefer full subfolder paths over adding more include directories to the build, because the paths then show where each header lives and flat names cannot collide.

This file only needs its include paths rewritten. The ui/ includes and the main_window_fixture include stay as they are, and so does using namespace shell, because no namespaces change. Many other sources and tests include the same headers, including pattern code that uses settings_storage, so all of them need the same update. The build files probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.